The port check behind the ports listing opens each device in its own way, separately from how the serial line opens a port for use. The two can describe the same failure differently. A port that vanished since discovery gets the bare system reason instead of "the device is not there; is the cable plugged in?". The port check should explain failures exactly as a real open does, so users see one consistent message.

CheckPort keeps discovery's refusal when there is one. Otherwise it opens the device with a QSerialPort of its own. On failure it calls a local explainFailedOpen that does a plain ::open to recover the errno and passes it to ExplainAccess. If that plain open works, it returns Qt's error string. SerialLine::Open has its own version of this logic. It maps a Qt PermissionError to EBUSY because another program holds the port. It also reports missing ports and missing devices with its own constant texts, which are built only inside OpenResult::Message and never stored in access. So a device that has disappeared gets an ENOENT explanation from CheckPort, while a real open says the cable is probably unplugged. A busy port also goes down a different path in each place.

Rather than copy the EBUSY rule into CheckPort, I am making CheckPort open a harwick::serial::SerialLine and return its OpenResult's access. For that to work, every non-opened status has to fill in access. NoSuchPort and NoDevice should carry a PortAccess with a reason and a fix, and Message can then just print access.Text(). The plain-open fallback moves into serial_line next to the EBUSY mapping, and it closes its descriptor with UniqueFd. The includes for QSerialPort, fcntl and unistd are no longer needed here. In the test, the vanished-device case should now expect "the device is not there; is the cable plugged in?". A pseudo-terminal should still check as ok, and discovery's refusal should still pass through untouched.